Several test files each define their own private copy of the same helpers. The one that opens the editor's stored settings, under the organisation "Harlo" and application "Velmora Viviza builder 3.0", appears in three of them, and one file also has its own recursive QML item search. If the settings identity changes, or a copy drifts, tests could read or clear the wrong settings. These helpers should live in one shared place that all the tests use.

Right now this test file has an anonymous-namespace appSettings() that builds a QSettings with the "Harlo" organisation and the "Velmora Viviza builder 3.0" application name. init() clears the settings through it, and levelAndMeterChoices seeds "Level" and "Meter" through it. It then checks that reading the choices never writes the "Level" key. The main-operations tests and the start-up tests have identical copies, and the start-up tests also carry their own findItem. Nothing requires these to match except the fact that they were copy-pasted. The shared TestSupport namespace already holds small helpers like modelOutline, so that is the natural home for them. It is better than a per-file alias or a fixture base class, because the test classes don't share a base.

So I'll declare appSettings in the TestSupport header, returning std::unique_ptr<QSettings>. Here I only need to include support/TestSupport.h, drop the local copy and qualify the calls. The other test files change the same way. findItem moves too; the shared version should still return null for a null root. The tests behave the same as before. Clearing in init() and the "reading writes nothing" check still have to pass, and the shared helper opens the same settings store as before.